The fault-injection harness checks that a failed run leaves no escaped exception, no stray ".weldrix-*" temporary files and outputs that are intact. It does not check whether the run leaks open file descriptors. A tool that forgets to close a file on an error path therefore passes. The check of each run's outcome should also report any file descriptors the run opened and left open. Tests also need a way to arm something, such as an allocation-failure hook, for exactly the duration of one run.

Today scenario_folder::run resets the outputs and calls weldrix::run inside a try/catch that records any exception. It then collects the console text, the output states and leftover temporaries. check_outcome looks at those, but nothing observes descriptors. I plan to count the entries of /proc/self/fd just before and just after the call and store the difference in a new leaked_descriptors field of run_outcome. check_outcome will add a problem naming that count whenever it is not zero. Where /proc can't be read, the counter returns 0 both times, so the check quietly degrades to nothing instead of failing. I'll note that in the counter's comment. Taking the counts tightly around the call keeps the directory iterator's own descriptor out of the difference.

The other need is wrapping the run, so that something like an out-of-memory injection is live only while the tool runs and not while the harness resets files or reads results. I'm adding an optional `around` parameter. It is a function that receives the run as a callable and invokes it. It defaults to empty, so existing callers are unaffected. The alternative is making callers arm the hook around folder.run themselves, but that would also catch the harness's own allocations. The run lambda keeps the same exception capture inside it. So an injected failure that escapes the tool is still recorded instead of unwinding through the wrapper, and the descriptor count after it still runs.

A small helper, scenario(name), replaces the lookup loop that fail_every_call repeats. It throws when the name is missing. Tests should confirm that a clean run reports zero leaked descriptors, and that a deliberately unclosed file shows up as a problem.